Setting tables reject any number cell that carries anything after the number, and that failure is fatal, while the other data tables accept such cells. Setting tables should read a cell's leading number the way the rest of the data does, ignore what follows, and still report it with the file and line.

Today GetSettingNumber calls NumberPrefix on the cell and throws CellError unless there is no error, the stop pointer reaches the end of the text, and the value is finite. So a cell like "12 px" or a number with a stray trailing note becomes a DataError. Through CachedSetting that is a fatal error with a message box. The other tables already read numbers leniently, so the setting tables are out of step for no good reason.

I'll route the read through the shared leading-number reader that ReadInteger is moving to as well. It ignores trailing text but reports it, apart from blanks. For that report to be useful it needs a location, so I'll build a NumberCellPlace around the table's file and the row's line, found with FindTable and FindRow. I won't write a separate warning path here. A missing number and a non-finite value still throw CellError. The header comments for the module and for GetSettingNumber need to say "begins with".

Tests should cover three cases. "12abc" should give 12 and a report naming the file:line. "abc" and "inf" should still throw DataError. GetSettingInteger should follow GetSettingNumber.